When a file is replaced through a temporary, the unfinished temporary already carries the target's full mode, including set-user-ID bits and access for others, while it is still being written. The incomplete output should stay private to the writer until commit.

Today `PendingOutput::Open` calls `GiveIdentity` on the temporary when the target has a single link. That sets both the owner and group and the mode, `target.st_mode & 07777`, right away. So a half-written copy of, say, a 04755 tool sits in the directory with its set-ID bit and world access for as long as the writer takes. Open needs to try the ownership change early, because only trying shows whether `kReplace` delivery is possible. It has no reason to apply the mode then, and commit gives the identity again anyway.

I'll split out a `GiveOwner` that does the fstat and the conditional fchown. `GiveIdentity` becomes `GiveOwner` followed by `fchmod`, which keeps the mode last, after any owner change that might clear set-ID bits. Open calls only `GiveOwner`, and its error handling for operation_not_permitted and invalid_argument stays the same. I should check that the temporary is created with 0600, since the test expects exactly that. The test makes a 04755 target, writes and flushes, and checks that the single `.tmp` file has mode 0600. After Commit it checks that the target has 04755.